The catalog entry type currently knows about database rows and SQL. It holds the row type, row conversion in both directions, and the adult-filter SQL fragments. That ties a plain value type to the storage layer. Those storage concerns should live with the catalog's SQL helpers instead, so the entry type only describes an entry and its keyword test. Behaviour must stay exactly the same.

Right now `Kanal` has `satirdan` and `satira` for turning a row into an entry and back. It also has `yetiskinSql`, `yetiskinKosulu` and the `yetiskinIsleviAdi` name for the SQL function each connection registers. Because of these, the entry header has to define `Satir` and pull in QVariant, vector and utility, and the entry source includes the row-reading header. None of that has anything to do with what an entry is. I'll move these pieces next to the SQL builders as free functions: `kanalSatirdan`, `kanalSatira(kanal, listeKimligi)`, `yetiskinSql`, `yetiskinKosulu`, and an inline `yetiskinIsleviAdi`. `Satir` then comes from the row-reading header, which the SQL helper header now includes. I'm not putting these in another class or in a separate header. `bayrakKosulu` and `kanallariOku` already sit in this SQL helper header and its source and use these functions, so keeping them together is natural.

`kanalSatira` can't reach `_a` any more, so it reads the fields through `alanlar()` and gets the flag from `yetiskinMi()`. That keeps the stored flag holding the full test. `yetiskinIsaretiMi` stays on `Kanal`, since it works on plain text. Every caller of the old static members needs a look and an update, including the code that registers the connection function by name. Tests should pin down three things. A round trip from entry to row and back should give the same fields. Each `YetiskinKipi` should produce the same condition text, both with and without the flag column. `hepsi` should give no condition at all.